tilevista_pursuit, the Octave front door, speaks in the module's terse texts. Its errors carry only the module's own console line and message, when Octave users would be better served by a first line that says plainly what was wrong and how to fix it. The module's console text has no option to turn it on, and nothing makes sure it ends a line. A user who passes a tol like 30, meaning a PSNR in dB, gets a silent run with a meaningless target instead of a warning. The function should add plain-worded errors, a "verbose" option that ends with a line feed, and a warning for a tol that reads like a PSNR.

Today tilevistaPursuit builds an octave_host::OctaveCall straight from the positional arguments and hands it to the driver. So the module's console text goes through whatever console that base class gives, and there is no option to choose. On a rejection, raise joins the module's detail line and message, each stripped of trailing line feeds, and raises that under the rejection's identifier. The Rejection struct now has a plain field: one line, no line feed, saying what was wrong with the sizes or classes seen, and the cure. Nothing on the Octave side reads it yet. The options are duals, bases, curve and progress, and the unknown-option error lists those four.

For errors, I put the plain words first and keep the module's texts after them unchanged, in the same order TILEVISTA_Mex uses, because those texts are the module's contract. If plain is empty, the message stays exactly as it is now.

I keep the base OctaveCall as it is, since other Octave functions probably share it. Instead I subclass it locally as PursuitCall. It overrides console() to return a PursuitConsole that wraps an OctaveConsole and passes text through only when verbose. The console also tracks whether the last text left a line open. The module's stop message has no line end of its own, so after a successful call I call endLine, which prints a line feed only when one is missing. It does not run on the rejection or interrupt paths, because those leave through raise or endInterrupted first. Empty prints are ignored, so they cannot change the line state. The Python side does the same: it adds a line feed to what it shows and leaves the collected text as the module printed it. Adding "verbose" is one more entry in readOptions' name chain and in the unknown-option text.

For the tol warning, the driver now has an accepted hook that runs after the checks and before the sink is asked for. The host test pins this ordering, and a rejected call never reaches the hook. I override accepted and ask the shared tolReadsAsPsnr helper, which returns NaN when the tol does not look like dB and otherwise gives the PSNR the tol actually asks for and, through a pointer, the peak it used. Sharing the helper means Octave and Python judge the same calls alike. The message uses warning_with_id with kTolLooksLikePsnr. I still need to check that this identifier sits with the other error ids and that the advised function tilevista_tol_for_psnr exists on the Octave side under that name. Because the warning fires before any work, a user who turns the warning into an error stops the call before anything costly runs. Octave's error unwinding through the driver from inside accepted also needs a look, the way Python raises TolWarningRaised through it.

Edge cases: a verbose run whose text already ends with a line feed gets no extra blank line. A non-verbose run prints nothing, and endLine does nothing because no line was opened. The progress line is separate: it goes to stderr with its own closing line feed, before the console's.

Tests should pin the following. With verbose off, nothing is printed. With verbose on, the output ends with exactly one line feed. The unknown-option message names all five options. A rejected call's error starts with the plain sentence on its first line and then has the module's texts. A tol like 30 on blocks of ordinary range gives the warning with the PSNR, peak and tol filled in, while a small tol gives none. A warning set to error stops the call without outputs.